Frames that interleave untextured shapes with images run very slowly under a software rasteriser. Every switch from a shape batch to an image batch turns texturing on or off. The rasteriser pays heavily for each such state change, so a scene that alternates shapes and sprites many times per frame drags. We want these frames drawn without a GL state change per switch. Wireframe, literal mode and ordinary frames must keep their current behaviour, and every path must produce byte-identical pixels. Tests also need a way to force the choice either way.

Today the frame loop in DrawFrame walks the render-side records and opens a batch per texture through KuvoUseTexture. A white-texture batch, meaning an untextured shape, calls SetTexturing(false), because white texels times the vertex colour equal the vertex colour. An image batch goes through BindCached, which binds the cached texture object and calls SetTexturing(true). That is cheap on hardware. A software rasteriser, though, snapshots its whole shading state on every enable or disable, so a list that alternates shapes and sprites pays that cost at every boundary.

The fix is to avoid toggling texturing altogether. I will draw through a shader program that reads a per-vertex flag and either samples the bound texture or uses the vertex colour alone. Then a shape batch changes no GL state, and an image batch only binds a texture when the name actually differs from the one already bound. The Vertex struct gains a `textured` float placed right after u and v. The existing glTexCoordPointer can then widen from 2 to 3 components and carry the flag without a new attribute array. KuvoUseTexture sets the flag for vertices added afterwards, and Put copies it into each vertex. I track BoundName so BindCached skips redundant binds while the program is active. Filter changes and uploads still happen as before.

The program is not free: it samples a texture under every shape pixel. So it should not replace the plain path everywhere. I count shape/image switches over the frame's records, treating kinds 1–6 as shapes and 11–13 as images and ignoring everything else. Once the count reaches a threshold (64 feels right as a first setting), the frame uses the program. Wireframe and literal mode always stay on the plain path, since literal mode is the reference the others are compared against. An exposed choice of auto, always or never lets tests and users force the path. An exposed flag reports whether the last frame really used the program, because the program start can fail. If it fails, the frame falls back to the plain path.

Several edge cases follow from this. The record count has to be computed before the GL setup, because the choice depends on it, so I move that computation up in DrawFrame. BoundName resets at frame start and on context loss. Context loss also has to make the program component forget its objects, since names from the old context are meaningless. At frame end I stop the program and clear ProgramFrame, so non-live frames and the next frame start clean. In program frames the plain-path SetTexturing calls are suppressed, but TextureOn bookkeeping is otherwise untouched.

Beyond this file, the program begin, end and forget functions need implementing elsewhere, along with the choice constants. The test fixture must reset the choice to auto in setup and teardown.

For tests, the every-path comparison should draw each frame three ways: program forced on, program forced off, and literal. It should assert the first two match the literal frame byte for byte and check the used flag each time. A dedicated test should alternate shapes and sprites from one sheet. It should confirm the program is chosen automatically, that there is exactly one upload, that the batch count is as expected, and that both shape and sprite pixels come out right.